On POSIX, the copy writer that makes Numora2.exe from Numora.exe has only been checked against ordinary files. No test covers what happens when the program file or the copy's name is something else: a folder, a FIFO, a link to a device or to another folder, a hard link to the running program, or a file that is read-only or running. The limits of a read-only folder, a full disk and the image-size boundary are not covered either. Some of these can make the attempt hang or overwrite the wrong thing. Each case should fail at once and leave the folder as it was, or write only the new copy.

Today the POSIX file layer reads the source with fopen, which waits when the name is a FIFO with no writer. Its only checks on the file come from fstat of the open stream, and nothing there requires a regular file. TargetRefusesWriting opens the name with O_WRONLY|O_NONBLOCK. If the open succeeds, it reports that the target may be written. A FIFO that has a reader, or a link to /dev/null, both open fine, so the later rename replaces them. A FIFO with no reader fails with an error other than ENOENT and is refused, but only by accident. I am tightening that layer separately: stat first, require S_ISREG before and after opening, and never block. What I need here is a test that shows each of these cases is settled, and that keeps showing it.

A plain assertion is not enough, because the main failure is a hang, and a hang would stall the whole run instead of failing one case. So I run each attempt in a forked child with alarm(kWatchdogSeconds) set. The parent separates SIGALRM from ordinary exits, which lets a blocked open show up as kChildHung in its own case. Forking also gives me a place to drop to nobody. TargetIsReadOnly and FolderIsReadOnly only mean something when root's permission bypass is gone. If DropToNobody fails, I skip those two cases rather than pass them.

I want every case to state its outcome and to be checked the same way. That calls for a parameterised table: a name, an arrange function, whether a copy should be written, and whether to run as nobody. The check compares a snapshot of the whole folder taken before and after, without following links. The expected "after" is the "before" plus, when a write is expected, a regular Numora2.exe holding the patched image with mode 0755. This covers the subtle cases. For TargetLinksToAFileElsewhere, the link itself is replaced and other.exe in the elsewhere folder has to stay byte-for-byte the same. The elsewhere folder sits inside the snapshotted tree for exactly that reason. For TargetIsRunning, the program written over the target resets scene.Image, so I restore the source image afterwards.

The boundary cases use kImageBufferSize and one byte more. They pin the comparison in the read: a file of exactly the buffer size passes, and one more byte fails. A source link that points into the elsewhere folder has to be followed and succeed. Sources that are missing, a folder, a FIFO or a device link have to fail without the copy appearing.

The full-disk case needs a small tmpfs mounted over the test folder. That mount must not leak out of the test process, so I unshare a private mount namespace once and make "/" recursively private. If either step fails, or the mount itself fails, the case records a reason and skips. After arranging, it checks with statvfs that there really is too little room left for a new copy, so the case cannot pass without testing anything.

Teardown has to undo everything a case started. It kills and reaps any started programs, closes held FIFO ends, and detaches the mount before the base fixture removes the folder. To start a program, I build a copy of /bin/sleep padded out to image length, then exec it. A CLOEXEC pipe tells me whether the exec happened, so a busy-text target is truly busy before the attempt runs.